The launcher updater cannot be exercised during development. It only talks to the fixed release endpoints, only over HTTPS, and reports the packaged version as its own. Developers therefore cannot point a local build at a local update server. Failures are also a problem. Today each one is a single English string handed straight to the page, so the page cannot choose friendly wording for the player, and nothing reaches stderr for whoever is debugging. Development builds should follow the configured API address, allow plain HTTP to loopback, and use the version actually running. Every failure should carry both a player-facing message and a detail, and should be logged.

Right now build_updater copies config.endpoints into a static vector and formats config::kPackageInfo.version as the current version. The check, download and install paths return CommandResult::failure with the updater's error string. The catch blocks do the same with a key-prefixed text. When no updater is set up, the command rejects with a bare string. The page gets one undifferentiated sentence, and nothing is printed locally.

The endpoint problem is about timing as well as source. In a development build the useful endpoint is whatever the api_url setting says, and that setting can change while the launcher runs. The updater's options are changing so that endpoints become a function looked up at every check. That lets me keep release builds exactly as they are, returning a lambda that yields the configured endpoints, and give development builds a function that reads the setting fresh each time. I'll gate this with if constexpr on build::kReleaseBuild so the release path never contains the settings lookup or the loopback allowance. The development function takes the managed app state if there is one and otherwise falls back to build::kDefaultApiUrl. It trims trailing slashes before appending config::kUpdateEndpointPath, because a user-entered "…/" would otherwise produce a double slash. Development builds also set plain_http to PlainHttp::Loopback, so a local server over http works. Anything beyond loopback stays refused, as the updater's documentation describes.

The version is a separate fix. Taking it as a build_updater parameter instead of reading kPackageInfo lets the caller pass whatever version is actually running. The user agent follows from the same value. Every caller of build_updater needs updating to pass the version, and that still needs a look. My guess is that only the startup path calls it.

For failures, the updater now returns an UpdateFailure with a kind and a detail. I'll funnel all of them through one helper. It writes the command key and detail to stderr with fprintf, which is acceptable here because the updater itself deliberately does not log and its details exclude queries and signatures. It then builds an ordered JSON object with a "message" from failure_text(kind) and the "detail". The key has to be captured in both work lambdas. The missing-updater case and the two catch blocks get synthetic failures of kind Setup and Internal, so the page always receives the same shape. Page code that currently expects a string from these rejections will have to read message and detail instead, so that needs checking in the front end.

I considered keeping the string error and adding a separate classification step in the command layer. That would mean parsing English text, which is fragile. Letting the updater pick the kind where the failure happens is the cleaner split.

For tests, the updater suite already moves to endpoint_at and error().detail. I'd want coverage that a plain-http loopback endpoint is accepted only when plain_http permits it, and that it is still refused otherwise. On the command side, tests should pin down that a rejection payload has both message and detail, that the message matches failure_text for the kind, and that trailing slashes in api_url collapse to a single joined path.